Help pages are looked for only at fixed spots beside the executable and in the source tree, so an install that is moved to another prefix can lose its help. The help window should find the installed pages from wherever the executable now sits. It should still fall back to the source tree's pages for tools run from a build tree.

Today defaultSearchPath() documents a fixed list: help/, ../help and ../share/zolta2/help beside the executable, then the source tree's help/. Those guesses are tied to particular layouts rather than to the real relation between the install's bin folder and its help folder. So a relocated install only works if it happens to match one of them. I want the installed location worked out from the executable's folder by the relative path that leads from bin to help in the install layout. That keeps a moved install working. The source help directory stays as the second choice.

To make this testable I am pulling the logic into a static searchPath(appDir, sourceHelpDir) that takes both inputs explicitly. defaultSearchPath() then just feeds it this executable's folder and the build-time source path. An empty sourceHelpDir must be dropped rather than turned into a bogus entry. Tests should pin the order (installed first, source second), that an empty source dir is omitted, and that findHelpFile picks the first existing match. The implementation and the build setup that supplies the bin-to-help relation and the source path still need a look.